The diagnostics command test that plants secrets in the install state and manifest snapshot keeps its whole table of secret lines inside its own body. These are header lines with JSON-escaped line ends, authorization schemes with fields, double percent-encoding, encoded key names and key-block headers. Any other bundle test that wants the same hostile input has to copy the table, and the copies will drift apart as cases are added. The table should be usable by more than one test, and the existing test should check exactly what it checks today.

Today `PlantedSecretsLeaveNoFourBytesAndSupportFactsStay` declares a local struct `Planted`, a line plus the secret values inside it, and builds a `const std::vector<Planted>` inline. It joins the lines into a text blob and a JSON array of notes, writes them into the install state and the manifest snapshot, and runs the command. Then it checks every bundle member for every 4-byte window of every secret. The table is the costly part: each row is a carefully built line with its list of secrets. Because it lives in the test body, nothing else can reach it.

The redaction work next to this makes the need concrete. The key-value scanner now says outright that blanks are skipped only on the key's line, with `IsBlank` renamed to `IsBlankOnLine` and the same body. New unit rows cover a quoted value cut off at its line end and a bare key at line end that must take nothing from the next line. Checking the same kind of input end to end through the bundle will probably want the planted table from more than one test. So I move the struct to file scope and put the rows in a free function that returns the vector. Each test can then take its own copy and add or combine rows as it needs.

I considered a file-scope `const` vector instead of a function. A function avoids static-initialization order questions for a non-trivial global, and it lets a caller change its copy freely. Copying the table on each call costs little in a test. I also rename the struct. `Planted` was fine as a local name, but at file scope it is vague and more likely to clash with other helpers in the same file. `PlantedLine` says what one row is. The comment splits along the same line: the description of the line shapes goes with the function, and the statement about where they are planted and what must not reach the bundle stays with the test.

Every use of the type inside the test has to follow the rename: the notes-building loop and the nested check loop over members, secrets and 4-byte windows. Nothing else changes. The home path, the record line, the certificate, the two `<missing>` assertions and the window arithmetic `at + 4 <= value.size()` all stay as they are. The rows themselves move across verbatim, including the raw-string header lines and the long ten-secret entry, so the input the command sees is byte for byte the same.

The existing test is what pins this down. It should still plant every row from the function in both places and still fail if any 4-byte slice of any secret appears in any member. It should also still require the support facts beside the secrets to survive. If it passes unchanged after the move, the refactor kept its meaning, and the shared table is ready for a following test that plants line-end cases through the command.